Outcome codes such as "MSGSENT" and "ERRMessage9" are handled in many forms across the project. Some places compare a mail's Status to constants from the SMTP result-text header, others to literal byte strings, and the store code writes its own literals. The stress harness that runs the soak and kill rounds also checks Status against those SMTP constants. I want every place, this harness included, to name an outcome in one shared way from the store's side. A typo or a new code should then not be able to drift between places, and the harness should check outcomes exactly as the engine does.

The harness, in runSoak and runKills, reads each mail's Status after the dispatcher has run. It decides three things: whether all failed mails are delivery-unclear, how many unclear mails the server still took, and whether any mail the server accepted looks unsent, meaning it is neither MSGSENT nor ERRMessage9. Each of these compares Status with the DeliveryUnclear or MsgSent constants from smtp/ResultText.h. The dispatcher, failure-reason and store loading code now move to store/ResultCode.h, which gives a ResultCode enum, codeBytes and isResult. The harness should follow them, so that its checks use the same exact, case-sensitive comparison the engine uses to file and mark mails. Otherwise the test could pass or fail against a different idea of what "sent" means.

I replace the include and write each comparison as isResult(Status, ResultCode::DeliveryUnclear) or isResult(Status, ResultCode::Sent). A negated equality becomes a negated isResult. I could keep comparing against codeBytes(...) with ==, but isResult says what is meant and keeps the comparison rule in one place. The comment in runKills still names MSGSENT and ERRMessage9 as text. It stays correct, because those are the stored bytes the enum maps to. The counting logic, the retry loop and the lost/duplicate arithmetic keep their form. Only the way a status is recognised changes.

One edge case matters. An empty Status, meaning a mail still in hand, must count as neither sent nor unclear. The header says resultCodeOf gives no code for the empty status, so isResult should be false for it, as the old comparisons were. The harness exit code remains the test itself. Its soak and kill rounds should still report no accepted mail that looks unsent, and unclear counts that match what the server took. Any other place that still includes smtp/ResultText.h for these constants probably needs the same move and still needs a look.